On machines or containers with only a few CPUs, idle task-pool workers still spin, polling for new work. That takes cores away from the threads submitting tasks. Spinning should scale with the cores the process may actually run on and should stop entirely on small allocations. The spin test must not fail there.

Today the pool caps spinning workers at a fixed kMaxSpinning of 2, no matter how many CPUs the process may use. On a process held to two or three cores, two spinners can take most of the machine from the submitters. I will size the cap from sched_getaffinity's CPU_COUNT, not hardware_concurrency, because affinity masks and cpusets matter more than the host's core count. hardware_concurrency serves only as the fallback if the call fails. The rule is min(2, cpus / 4), so fewer than four cores gives zero spinners. The cap is computed once per pool as max_spinning_, and wait_for_work compares spinning_ against it. The spin-credit logic stays as it is.

The test IdleWorkersSpinOnlyWhileTasksComeCloseTogether expects workers to spin under a dense stream. That can no longer hold under four cores. So the test checks the same affinity count and calls GTEST_SKIP in that case, asserting that sched_getaffinity succeeds. The test has to read the same mask as the pool, or it would disagree about whether spinning is possible.